A form's control collection can only hold widgets, so windowless controls (lightweight controls drawn on a surface rather than owning a window) cannot be created by class name, adopted from a designed form, looked up by name, removed, or dragged. Forms need to treat them like any other control: add them by name, find them, hide them when they are added or removed, and drag them. The collection and the code around it must accept both kinds without callers having to keep a separate registry.

Today ControlCollection stores QPointer<QWidget>. add, adopt and find all take or return QWidget*. ControlRegistry::create hands back a QWidget*. add and remove both call control->hide() directly. The whole path assumes a widget, so a windowless control, which is a QObject but not a QWidget, has no place in it. The common base is QObject, and it already gives me objectName, setObjectName, deleteLater and QPointer tracking. That makes QObject the natural type for the collection's entries and its API. A separate parallel collection for windowless controls would split name lookup and let the same name be taken twice.

The one thing QObject lacks is hide. I'll add a small local helper that qobject_casts to QWidget and otherwise to WindowlessControl, and use it in both add and remove. An object of neither kind is simply left alone. ControlRegistry::create must return QObject* too. Callers that need widget behaviour have to cast: frmIif::dropControl gets a QObject* back from find. The services' startDrag moves to QObject*, and QtServices takes the drag pixmap from either widget->grab() or windowless->grab(). The scripted service only records objectName and the grab point. Whatever dropControl does with the dragged control after find probably still needs a look to be sure it copes with a non-widget.

Tests that expect widgets should qobject_cast the result to QWidget and keep checking the same things. An added control is hidden even after the form is shown. It is parented to the container. A removed name is free at once while the object is deleted later. An unknown class or a taken name gives nullptr. A windowless class registered in the registry deserves a test of its own for add, find and remove.